Multi-level RTF list-table lists do not survive a round trip today. Each level becomes a separate, unrelated list, and nested numbers such as "1.2." are baked into a fixed prefix. On save, every item is written at level 0. Levels of one list should stay one numbered group that reads, renumbers when edited, and writes back with its levels, starts and number texts intact.

Today the paragraph state keeps only the current level's number text in listText, plus listLevelStyles covering levels 0 up to ilvl. The emitter uses these to build a literal prefix from the running numbers of the levels above, and it starts a new QTextList whenever that prefix changes. Because of this, the numbering is frozen at import. Editing does not renumber the items, and the writer cannot recover the level structure; it writes ilvl 0. To fix this, I need the whole list described on every paragraph: the style, start and number text of each level, not just those up to the paragraph's own level.

I'll replace listText with parallel listLevelStyles, listLevelStarts and listLevelTexts covering every defined level, padded with default ListLevel values up to ilvl. I'll also pick listStyle with at(ilvl) and no longer use back(), since the list now reaches past the current level. The starts should honour override starts per level. The emitter then attaches this description to the list format, and the writer rebuilds one list-table entry per group. A list with a single level stays an ordinary list. Tests should cover a "1.2."-style round trip, ilvl past the defined levels, override starts, and renumbering after an item is inserted.